The level bars in the "Signal indication" group and the alarm lamps are repainted through a shared batch that pulls changed pieces out of each widget and maps them into a helper. This is costly and complicated. Each group should be able to show its own pending changes with a single call. Repaints should cover only pixel rows that actually changed and should not wake the event loop an extra time per picture.

Today SignalIndication::repaintBars walks every signal and noise LevelBar and calls takeChange() on each one. Whatever rectangle comes back is mapped through BarInsides::mapFromBar and handed to a RepaintBatch, which the paced repaint in MainWindow fills from both the bars and AlarmStatus::repaintLamps. Because of this, the group has to know about batching and coordinate mapping. The alarm side even grabs the window to keep lamp backdrops. I want each group to own one overlay view over its boxes. The bars view remembers the BarPixels it last showed for each box. It repaints only the rows between the old and new top when the foot and sides are unchanged, and repaints the whole inside otherwise. It calls repaint() directly rather than update(). SignalIndication then simply forwards showChanges() to that view, and the header swaps BarInsides for BarsView.

In MainWindow the order matters. The alarms have to mark their changes before the bars repaint so that both are painted in the same pass. Edge cases are a bar with no pixels (all white), a bar whose pixels are unchanged (skipped), and a bar whose foot changes (full inside). A test should check that an unchanged level triggers no repaint and that a small move repaints only the rows between the old and new top.